The test helpers for building calendar dates are duplicated, and the copies have different names. The XML tests use a helper called `Day`, and the check tests use one called `Date`. Both build local midnight with the same `mktime` code. This invites drift: a fix to how dates are built, for example around DST, would have to be made in every copy. The copies could also quietly disagree. I want one shared way to express "local midnight of year/month/day" across all test suites, used under a single name. The reader tests should then build dates exactly like the writer and check tests.

Right now each test support header carries its own inline date helper. The xmltest header defines `Day(year, month, day)`. The checktest header defines `Date` with an identical body. Both fill a zeroed `std::tm`, subtract 1900 and 1 for year and month, set `tm_isdst = -1`, and return `std::mktime`. The reader tests in this file, like the writer tests, call `Day(...)` to fill `CRE_DATE`, the pay-order `DT` fields, and the expected dates in the lenient-attribute cases. The code is fine; the problem is duplication and inconsistent naming.

I plan to move the helper into one shared header, `LocalDate.h`, under a `testsupport` namespace as `testsupport::Date`. Both support headers will include it and pull it in with `using testsupport::Date;`. I pick `Date` over `Day` because the check tests already use that name, so fewer call sites change. The name also reads better next to fields called `CRE_DATE` and `DT`. A `using` declaration keeps the unqualified calls working inside each test namespace and avoids qualifying every use. I could make it a reference to a member or a wrapper, but that would just recreate the duplication.

In this file the change is purely mechanical. Every `Day(` becomes `Date(`: the title list creation date, the two pay orders, and the two expected values in `AttributeValuesAreReadLeniently`. In the lenient case, 2017-02-30 is expected to normalise to 2017-03-02. Because the shared helper must keep the same `mktime` normalisation, that expectation still holds only if the helper's behaviour does not change. The same applies to the 3000-12-31 case, which needs a 64-bit `time_t`. The writer test file and the `FillFullReport` helper get the same rename. I still need to grep for any remaining `Day(` callers elsewhere.

No new test is needed. The existing reader, writer and check tests pin this down: they compare dates parsed or written through the record against values built by the helper. If they all pass unchanged after the rename, the shared helper behaves exactly as both old copies did.